The bond pictures do not share a scale. Each is framed from its own pattern's default view and then stretched to the picture's shape, so stones come out at different sizes from one bond to the next and the bonds are hard to compare side by side. Every picture of a given size should show the same piece of the plane at one fixed scale.

RenderBondPicture takes the first pattern's families and builds its window from DefaultWindow(families). FitToShape then keeps the lower left corner and lengthens one side until the window matches the picture's aspect ratio. The window therefore depends on each bond's geometry, and so does the drawn scale. I could keep FitToShape and hand it a shared base window, but a fixed number of drawing units per pixel says what I want more directly. So the window will start at the origin and span width and height times 3 units. A 320 by 200 picture then covers 960 by 600 units, which with the start values is roughly nine and a half courses of stones about 70 pixels long.

FitToShape returned the window unchanged when a size was zero or negative. The new window is simply degenerate in that case, and a negative size flips it, so I still need to check how RenderFamilies handles that. It probably reports an error, and the function then returns the blank image. DefaultWindow may no longer be used here, so its other callers need a look. A test should check that two different bonds at the same size get the same window, and that the window grows in proportion to the picture size.